The playlist and the audio cache index are both saved on a timer every few seconds. Each save rewrites the file on disk, even when nothing has changed since the last save. That means constant disk writes and changing file times while the player sits idle, and more chances to disturb a file that was already correct. A save should write the file only when its content would differ from what the last successful save put there, or when the file is gone. The file must still always hold the current state, and a reload must start from scratch.

Today `KPlayListImpl::Save` takes the mutex, makes sure the directory exists, opens a `KStgArchive` for writing and serializes straight into it with `save`. On a failure it closes without committing, so the old content stays. `KCacheImpl::SaveStructure` does the same for the index: it opens the archive first, then serializes under `m_csBuffer`. Neither knows what it wrote last time, so every timer tick rewrites the file. To skip a write I need the serialized content before deciding. So I record `save` into an in-memory `ser::KRecordTape` and compare it with a `ser::KSavedRecord` member that remembers the path and tape of the last successful save. If it `Holds` the same pair, I return `S_OK` without touching the file. Otherwise I `Forget` it, open the archive and `PlayTo` it. Only after the write fully succeeds do I `Remember` it.

I prefer this to a dirty flag driven by change counters. The playlist has many mutation paths, such as a song's ID3 title, its borders or the current ID, and a flag would have to be set from each one. Comparing the output catches them all. The comparison also has to cover a deleted file, so `Holds` needs to check the file as well, not just the tape. Forgetting before the write means a failed write never leaves a stale memory that would suppress the next attempt. `Load` and `LoadStructure` must forget too, since what is on disk may no longer match. In the cache, the early return still sets `m_nSavedChanges = changes`, and the memory is only touched under `m_csBuffer`.

Tests should date the file back, apply one step, save, and check whether the file's time moved. For the playlist the steps are: nothing, a title, a border, a new song, the current song, and a removed file. For the cache they are: nothing, audio written, audio dropped, room reserved, and a removed index. Each case should then reload and confirm the file matches the live state.